When a laser-cutting job starts and the tracing position already sits at, or within a small distance of, the start of the first entity, the program begins with a cut instead of a rapid move. The emitter prints the first move after its reset as a rapid line to that move's end point. So the machine crosses the first piece with the laser off, and that piece is never cut. Every run should start with a rapid move to where the first entity begins, whatever the current position, so the first piece is cut in full.

Today the tracer decides whether to put in a rapid move by distance alone. rapidWhenFar compares the tracing position with the target and calls rapid only when Distance(...).raw is greater than kFar. The arc path does the same: it computes the gap between the arc's start and position and adds a rapid to start only past that threshold. Line and arc moves then go to LinearMove or ArcMove. The trouble is the emitter's behaviour after reset. It prints its first move as a rapid to that move's end point. If the run's first entity starts close to the current position, no rapid is issued, and the first real move is a cut. The emitter turns that cut into a rapid to the cut's end. The first segment or arc is skipped with the laser off.

The fix is to make "no move has been given to the emitter yet in this run" a reason for a rapid, in addition to distance. I'll keep a moved_ flag on the tracer, initialised to false. rapid, work and arc each set it after calling the emitter. A single needsRapid(from, to) check folds the flag and the kFar test together, and both rapidWhenFar and the arc entry point use it. That way the rule lives in one place and cannot drift between the line and arc paths. Another option is to issue an unconditional rapid at the start of each run from the caller. But that would depend on every entry path remembering to do it, and it would duplicate the distance logic. Tracking whether anything has been emitted is closer to the real cause.

In the arc path the order matters. I have to evaluate the check before position is overwritten with end, as the existing gap computation already does. Distance is symmetric, so passing (start, position) is fine. The flag belongs to the tracer instance, which I take to be per run. Whether the emitter reset really coincides with a fresh tracer still needs a look at the caller.

Tests should cover three cases. A run whose first entity starts exactly at the current position must emit a rapid before the first cut, for both line and arc entities. Later entities within kFar must still get no extra rapid. Far entities must behave as before.